The test sources don't match the project's formatter style. In the update feed test, one long `server->route` call is wrapped differently from what the formatter produces, and another test file's includes are out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In UpdateFeedTest's twelve-hour check test, the second `server->route` call packs `QStringLiteral("/appcast-beta.xml")` onto the opening line, with the `LoopbackHttpServer::Response::text(...)` argument hanging below it. That is probably not how the formatter breaks a call whose arguments cannot fit. The fix is to let the call break right after the opening parenthesis, putting the path and the response each on their own indented line. I'm not hand-tuning the layout into some other shape, because the aim is simply to match the formatter's output. Nothing changes in behaviour: the route path, the appcast body with `sparkle:version="13"`, the content type, and the assertions on `notifications.posted.size()` all stay as they are.

The same cleanup touches MRTimerTest. Its include of `timer/MRTimer.h` sits first, but the include-sorting rule wants it placed alphabetically after the local headers. Other test files may need the same pass, so that's worth checking. No new test is required; the existing tests should still pass unchanged.